The widget tests each repeat the same steps to build a widget from the factory by type name and load it from an XML snippet. The progress bar and clip tests carry identical copies of this code. That logic should live in one place, so that a fix or tweak applies to every test.

Today the progress bar fixture's Load asks gui::WidgetFactory to create "progress_bar_widget" and dynamic_casts the result to CProgressBarWidget. It expects a non-null result and returns early if the cast fails. It then prepends an XML declaration to the snippet, parses it with core::CSettings and calls the widget's Load with the first child and an empty settings group. The clip fixture does the same for "clip_widget" and CClipWidget. Only the type name and the class differ.

I'll move this into a template in the shared test helpers, parameterised on the widget class and taking the type name and XML. The shared header then needs core/Settings.h and gui/WidgetFactory.h. Each fixture's Load becomes a one-line forward, so callers keep their signatures and the ProgressBarPtr and ClipWidgetPtr return types. I'm assuming those are intrusive pointers, which still needs a check. The wrong-class case must still record a failure and return null rather than crash. No new test is needed, but the existing progress bar and clip tests should pass unchanged.